Undo only remembers renames made since the app started. After a quit or restart, Undo is greyed out and earlier batches cannot be taken back. Worse, if the app crashes, is killed or loses power in the middle of a batch, some files are left renamed, some not, and nothing records which. Renames should be recorded durably, so Undo works across restarts. A cut-short batch should be detected at the next start, and the user asked whether to finish it or take it back. A batch should also never run in a different folder from the one that was listed.

Today `performRename` runs `m_renameService.applyPlans` on the thread pool. Then `finishRename` pushes the resulting `undoEntries` onto `m_undoStack`, a `FileUndoService` that lives only in memory. `undoLastRename` pops a batch from that stack and hands it to `m_renameService.undoBatch`, and `finishUndo` puts whatever failed back with `pushFailed`. So the whole history exists only inside the process. Nothing is written before files start moving, which means an interrupted batch leaves no trace. The header is gaining a `RenameJournalStore m_journalStore`, and a `RenameBatchRunner` that applies, undoes and recovers batches under a journal. This view model has to go through them.

The main decision is who owns the history. I could keep `m_undoStack` authoritative and serialise it, but then the journal and the stack would be two records that can disagree. Instead I'm making the journal store the only source of truth. `reloadHistory` rebuilds `m_undoStack` from `m_journalStore.history()`, and I call it in the constructor, after every rename, after every undo, and right before an undo pops. `finishRename` no longer pushes entries, and `finishUndo` no longer calls `pushFailed`: the journal already records what stayed unrestored as its newest entry. Because the constructor reloads, `m_canUndo` starts true when there is history left from an earlier run.

On the worker thread, `applyJournaled` and `undoJournaled` replace the direct service calls. The undo worker no longer captures the popped batch. The runner takes back the journal's newest history entry itself, and the pop is still used only for the emptiness check and the progress total. These wrappers return an optional batch-level error separately from per-file failures. I keep that error in `m_batchError`: it is reset before each run, written by the worker and read in the finish handler. The queued `invokeMethod` orders the read after the write. When there is a batch error but no file failures, I show the count as "Renamed %1 items" or "Reverted %1 items" and present the error text. Otherwise the existing failure alert is used.

For the folder check, `loadFolder` now takes a `FolderIdentity` of the URL before and after `listFiles`. If the two differ, the folder changed underneath the listing, so I reset the stored identity and the later apply can't match it. `performRename` captures `m_folderIdentity` as `listed` and passes it to the runner. The runner decides whether the folder is still the one that was listed; that logic lives there and needs a look when testing.

There is one user-facing detail. A failure whose reason starts with "renamed to " means the file is stuck under a hidden temporary name. Showing only its original name would send the user looking in the wrong place, so for those I append the reason in parentheses.

The other parts are the new `interruptedBatchMessage` and `recoverInterruptedBatch(bool finish)`, plus the alert in `ContentView` after the last folder is restored. Tests should pin down several things:
- A fresh view model over an existing journal reports `canUndo` and undoes the earlier batch.
- Undo with partial failures leaves exactly those files as the newest history entry.
- A folder replaced between listing and applying makes the batch refuse to run.
- A batch error with no failures still raises the alert.
- A hidden-temporary failure lists its reason.
- Both recovery directions clear the interrupted record.